When an export creates a new file with the usual permissions inside a folder that has a default access list, its mode is 0666 less the umask. That differs from what any other program's new file in the same folder gets. New exports there should get the same mode and access list as files other programs create, so the folder's sharing setup is respected.

Today `OutputFile::write` works out the mode for a new file with `newFileMode()`. That is 0666 less the umask, which it reads from /proc/self/status, and if the umask is unknown it falls back to owner only. The temp file is created with that mode. The kernel ignores the umask when the parent folder carries `system.posix_acl_default`. A plain open with 0666 there gets 0666 masked by the inherited list instead. So our explicit mode withholds bits the folder would grant, and probably narrows the inherited access list along with them. I will have `newFileMode` take the target's folder, from `FileOps::folderPart(path)`. It reads the folder's default list through `accessListOf`, which gains an attribute parameter that defaults to `ACCESS_LIST`. From that list I build owner, then mask or else owning group, then others, and AND the result with 0666. The umask path stays for folders without a default list. An empty folder path means ".". An empty or unreadable list falls back to the umask.

The test should create a folder with a default list carrying a named user entry, so that a mask exists. It then creates a file there with plain open, writes an export beside it, and expects both the mode and the access list to match.